Menu shortcuts such as Ctrl+E or Ctrl+C stop working once Alt has been pressed alone, or after a dialog was answered with an Alt key such as Alt+Y in a question box. From then on, a focused text field keeps those keys for itself. The entries' shortcuts should run from any control of the window, whatever keys came before.

Right now MenuBar1 installs itself as the application-wide event filter. Its eventFilter override answers ShortcutOverride by ignoring the event when the key is one of its entries' shortcuts and the control is in the bar's window, not the bar itself. The trouble is that QMenuBar also installs itself as the application's filter while Alt is held and removes itself when Alt is released. That removal takes our filter with it, because it is the same object. After any lone Alt press, or an Alt+Y in a question box, the override stops and the line edit keeps keys like Ctrl+E again.

Instead of fighting QMenuBar's own filter handling, I'll move the logic into a small private nested class, ShortcutOverrides. It is a QObject child of the bar that installs itself as the application filter, so QMenuBar's removal can't touch it. The protected eventFilter override then goes away from the header. The test should run every control and every shortcut three times: with nothing before, after a lone Alt click, and after answering a QMessageBox::question with Alt+Y. In each case it should reactivate the main window before sending the shortcut.